The engine's Japanese refusal messages are typed out as inline string literals in several files. The localized-diagnostic lookup keys on exact message text, so copies can drift and stop translating. Each refusal sentence should be defined once and shared by every place that raises or translates it.

Today MediaAudioError::errorDescription and AudioTrackSelectionError::errorDescription build their messages from QStringLiteral fragments. These are the opening bracket, the "cannot process audio" sentence, and the track-selection pieces around the total and matching counts. The same bracket and the same sentence shapes appear again in the project validation code and the compound-clip code. The English table in localized_diagnostic also repeats fixed sentences by value, because it matches a CutError's message exactly. Any typo or edit in one copy quietly breaks the translation. Moving the fragments into one shared refusal header gives a single source that the throwers and the translation table both reference. The alternative is a per-file local helper, but that would still leave duplication across files.

In this file I include the refusals header and swap the literals for refusal::nameOpen, refusal::mediaAudioFailed, and the four trackSelection fragments. The concatenation order stays the same, with filename, total, and matching spliced in as before. Tests should assert that the composed messages are byte-identical to what they are today, and that each englishDiagnostics key still resolves.